Every bound function in the MCP resource module takes a single argument bag and looks up parameters by string key, such as a["config"] or a["name"]. This is repetitive and easy to get wrong, because a misspelled key only fails at runtime. These functions should receive their declared parameters directly as named handles, in the order their definitions list them. Behaviour seen from Python must stay the same.

Right now load_mcp_resources and resource_init take Args<...> and fetch each value by key. resource_init fetches six of them one after another ("name", "description", "uri", "mime_type", "size", "annotations") and passes each to set_attr on self. The sibling modules for tools, the client and the HTTP transport are moving to the Binds<def> form, where the parameters arrive as positional py::handle values following the Def's argument list. I want this module to match them. A key typo, or a key that drifts away from the Def, gets looked up by string at call time, and the first sign of it is a runtime failure. With named parameters the function signature lists exactly what the Def declares, and the body reads plainly.

The main risk is order. The handles have to line up with the arg(...) entries in each Def, so resource_init's parameters must run self, name, description, uri, mime_type, size, annotations. load_mcp_resources takes config alone. Default values such as None for size and annotations are probably still applied through the Def before the call, so the bodies need no changes besides the renames. A test should build an MCPResource with each field, both given and left at its default, and check that every attribute holds exactly what was passed in. It should also check that load_mcp_resources still returns records in listing order.